Subprograms cannot yet take scalar parameters by reference when the argument is an array element. Passing such an element should make the parameter read and write that exact element, the array and indices fixed as they are at the call. It should not follow later changes to index variables or to names in the callee's local frame.

LValueNode is gaining a pure virtual Bind, and VariableNode and MemberNode get their own versions, so ElementNode needs one too or it will not compile. Today ElementNode only has Render, Compute and Store. Both re-evaluate array_ and the index expressions through Locate on every access. A reference parameter built straight from the node would re-read index variables after the callee changes them, and it would look up the array name in whatever frame is innermost at that moment. For a by-reference argument that is the wrong semantics.

My plan is to have Bind call Locate once. It then builds a fresh ElementNode whose array is an ObjectNode wrapping the already-resolved INCArray and whose indices are ConstantNodes holding the computed ints. The result type comes from GetResultType and the context from the new context() accessor. I prefer this to adding a separate "fixed element" node class, because it reuses the existing Compute and Store paths, including the out-of-range failure message. Locate failures propagate as false. Tests should check that a callee writing through the parameter changes the original element, that changing an index variable after the call does not retarget the reference, and that a callee local with the array's name does not hide the array the reference was bound to.